The merger can only read source files as Windows-1251 or UTF-8, or guess between those two. Files saved as UTF-16, often by Excel's "Unicode text" export or by Notepad, and older files in CP866 or KOI8-R come out as garbage or as invalid text. I want to be able to name these encodings, both on the command line (`--encoding utf-16`, `utf-16le`, `utf-16be`, `cp866`, `koi8-r` and their usual aliases) and in the settings window. Under `auto`, a file that starts with a UTF-16 byte-order mark should be recognised without being asked.

`SourceFileEncoding` reports a file as Cp1251 or Utf8. Explicit choices return at once. Under kDetect it opens the file, returns Utf8 for a leading UTF-8 BOM, and otherwise scans the bytes with `ScanUtf8` in chunks, carrying over a cut-short sequence between them. Every other step assumes a byte-oriented encoding. Because UTF-16 is mostly NUL bytes, and CP866 or KOI8-R bytes happen to be valid Cp1251, these files are never rejected, only misread.

The reader already handles UTF-8, so I do not want to teach the delimiter, field and reporting code new encodings. I will convert the bytes to UTF-8 at the file layer, through `ReadOnlyFile::DecodeFrom`, and leave the rest as is. That needs a separate question, `SourceFileBytes`, which answers how a file's bytes are turned before reading. CP1251 and UTF-8 give kAsIs, CP866 and KOI8-R give their own conversion, and the UTF-16 choices and kDetect read the first two bytes and ask `Utf16MarkOf`. A mark wins over the chosen byte order, so a big-endian file chosen as LE still reads correctly. With no mark, kDetect stays kAsIs and the UTF-16 choices fall back to their named order. A file that is not a regular file gives kAsIs, as the detection path already skips such files.

`SourceFileEncoding` then has to agree. Any explicit choice other than Cp1251 now means Utf8, because the bytes will arrive as UTF-8. Under kDetect, a UTF-16 mark on the first chunk also means Utf8, checked next to the existing BOM test. Without that check the mark's bytes would make the file look like invalid UTF-8 and it would be treated as Cp1251. The short read loop matters for reads that give fewer bytes than asked. Callers will need to call `DecodeFrom` before the first read. Progress probably has to use `Position` rather than the decoded count, and replacement characters should reach the report through `DecodingReplaced`. Those call sites still need checking.

Tests should cover these cases:
- LE and BE files, with and without a mark, under each UTF-16 choice and under auto.
- An empty file and a one-byte file.
- A UTF-16 mark under auto that comes out as a UTF-8 table.
- CP866 and KOI8-R Cyrillic read back correctly.
- Case-insensitive parsing of the new `--encoding` names and the updated error text.